The search thread's error marker, "[<site> - HATA]", is built by gluing strings together. That means it does not go through the program's shared handling of user-facing texts. Other messages are being moved onto that shared path so they can be translated and shown in code page 1254. This one should follow the same path, so the marker is handled consistently with the rest of the program's texts.

In TSearchThread::AddErrorMarker, the marker text is built inline as "[" + Site().ErrorLabel() + " - HATA]". It is then captured in the lambda passed to Ui_->RunAndWait and handed to OnErrorMarker. Because it is pieced together, no single text exists for translation, and the word order cannot change. Elsewhere, messages are becoming whole texts with %1-style marks, passed through Tr1254 and filled with FillIn from UserText.h. I want the marker to match: one text, "[%1 - HATA]", translated into code page 1254, with the site's error label filled in. This file needs the UserText.h include for that.

The label is an input value, so it matters that FillIn fills each mark once and does not rescan what a value holds. A label containing "%1" or "%2" must pass through literally, and the UserText tests cover this. The output for ordinary labels should stay exactly "[label - HATA]", so anything that matches on the marker keeps working. It is probably worth a look whether a test compares the marker text.